The install job test that runs a fresh install and then an update with stub tools on PATH swaps PATH by hand. It saves the old value, sets it, and writes it back at the end. If an assertion inside stops the test early, PATH is never restored, and later tests in the same process run with only the stub directory on PATH. The test should put the caller's PATH back however it exits, and should match how the other tests handle temporary environment changes.

Today the test reads PATH with std::getenv, stores it in savedPath, and calls ::setenv to point it at RootPath("bin"). It then adds nine entries per pass, runs the job twice with ResetKit between the runs, and only then restores savedPath. AddEntry, RunJob and ResetKit may contain ASSERT_ macros that return early, and if any of them does, the restore never runs. There is also a smaller flaw: an unset PATH comes back as an empty string rather than unset. A ScopedEnv helper already exists, restoring the old value or unsetting the variable in its destructor. It is moving into shared test support under tests/support/scoped_env.h, and the kit tool tests are switching their TMPDIR handling to it as well. I will use it here too instead of another hand-written try/restore.

I want PATH to be the stub directory only while entries are added and the job runs, and not while the EXPECT_EQ checks on fresh and update run. So I declare fresh and update as uint32_t before the block, both starting at zero. Inside an inner scope I construct const ScopedEnv path("PATH", RootPath("bin")), do both passes, and assign the results. The scope ends before the expectations. This file probably also needs to include the shared header, which I still need to check. The test's meaning does not change: both runs must return 0. The stub logs still record each call made through PATH.